The calendar helpers can tell me the day within its month, but not which month a day of the year falls in, nor how many days come before a given month, so schedule code has to work those out itself. A negative day of year also comes back as a negative day of month. I want all three answers from the shared calendar code, correct for negative days too. The schedule-storage declarations are scattered and should sit with the rest of the schedule interface.

Today Get_Day_Of_Month takes nDayOfYear % 365 and walks kMonthLengths while the remainder is at least the month's length. For a negative day the C remainder is negative, so the loop never runs and the caller gets a negative day back. I'll pull the wrap into a static helper that adds 365 when the remainder is below zero. Get_Day_Of_Month and a new month-of-day function then both use it, so the two can't disagree on the same day. The month walk stops at 12, and the days-before-month sum stops at n < 12, so a month past 11 gives the whole year's total instead of reading past the table. Tests should pin the month boundaries and the wrap: day 0 and the last day of January, the first day of February, day 364 and day -1 (both should be the last day of December), 365 wrapping to 0, and a zero sum before month 0.

The schedule work is spreading into templates, fixed and random schedules, and CSV schedule files. Those are being declared together in another header, in their own sections after a schedule storage and calendar section. So Schedule_Game and Schedule_Matchup leave this header, and the Schedule_Matchup definition and its test leave the schedule-rows file. I still need to check every caller includes the new header. The playoff file's static Get_First_Postseason_Week clashes with the now-public one, so it needs renaming, and it should keep its floor of week 2.